How palette colours turn into terminal colours, including the readable fallback for two different palette colours that collapse into one, lives privately inside the terminal backend. Other code cannot ask what a terminal of a given depth will show or how well two colours contrast. It should be able to.

Today the terminal backend's Impl has a private TerminalColor that switches on its ColorMode: raw 0xRRGGBB for true colour, NearestXterm256 or NearestAnsi8 for 256 and 8 colours, and 0 for Mono. Its pair lookup also handles a foreground and background that land on the same terminal colour. When the two palette entries differ, it picks black or white by a weighted brightness test of the background. None of this can be reached from outside, so nothing else can reason about how a palette looks on a given terminal. I am moving it into the colour-matching header. There a colour depth enum with TrueColor, Indexed256 and Basic8 stands beside the backend's mode, and Mono stays a backend concern. The new functions cover the colour for an RGB value, the RGB a terminal colour shows, the collapsed pair, and a WCAG-style contrast ratio from 1 to 21.

The backend then maps its mode to a depth and calls the shared pair function. In Basic8 the fallback indexes become plain 0 and 7 where the backend used COLOR_BLACK and COLOR_WHITE, which are probably the same values. Tests should pin down several things. Two distinct palette colours that collapse get black on a light background and white on a dark one at the 256 and 8 colour depths. Identical palette colours are left alone. ContrastRatio gives 21 for black on white and 1 for equal colours. TerminalRgbOf round-trips true colour.